When a file is changed by something else while the program is editing it, for example a recorder still writing an animation or another tool rewriting it, the result mixes bytes from two different states of the file. It matches neither version, yet it is saved as a normal result. Sometimes a read simply comes up short, and the user is told the file is damaged or short, when it actually just shrank. Such a file should instead be reported as a failure that says it changed during editing. It should then be skipped, and no result should be written.

Today `Pipeline::Run` asks the open file for its `Size()` once and builds a local `InputStore` from it. It never looks at the file again. In the in-place path the whole input is copied into the working copy and closed. Otherwise `tool_.Edit` reads from the input while writing the copy, and the input is closed right after. Nothing notices if the length or contents move underneath. A read failure goes through `Fail`, which maps it to a short-file or read message and blames the file.

I plan to record a version of the file when it is opened: its length plus its last-modified time, which both platforms now report. After the last read I compare that against the file's current version. The two checkpoints are right after the in-place copy, and right after `Edit` succeeds. In the non-in-place path, `input.Close()` has to move after the check, because a closed file cannot be asked its version. I also put the check at the top of `Fail` for every failure except `kWrite`. A shrinking file is exactly what makes a read come up short, so a read failure should first be explained as a change if it is one. Write failures concern the output, not the input. For `Fail` to reach the input, the store and the recorded version become members of `Pipeline`, not locals in `Run`.

There are some edge cases. Before the store exists, or once it is closed, the check must answer "unchanged", so a later failure in the in-place path falls through to its usual message. If asking for the version fails partway, the empty result compares unequal to the stored one and counts as a change, which seems acceptable. A rewrite that keeps the same length within one clock tick goes unseen. Tests should grow and truncate a file during an edit and expect the changed-file failure with no output. They should also check that an untouched file still succeeds, and that a write failure keeps its own message.